The archive tests repeat themselves. Two test files each define their own report header, and the two headers differ. The "wait until a reader sees the upload reach N rows" loop is written out by hand in more than one place. A separate test exists only to show that rows are committed while an upload runs, and it duplicates the byte-for-byte round-trip test. I want the shared pieces in one place and the overlapping tests merged, so the suite is shorter and stays consistent.

Right now the shared fixture header holds SomeRecords, the ArchiveTest fixture and FeedRows. FeedRows always walks every record from index 0 to the end. Each test file still declares its own kHeader, and the two files use different values. The killed-writer test has its own WaitUntil loop: it opens the archive with ArchiveAccess::Read and polls until the first upload's rowCount is at least 256. RowsAreCommittedBeforeTheUploadEnds has a near copy of that loop, except it opens without an access mode and compares rowCount with ==. To merge that test into the byte-for-byte one, I need to feed some rows, check that a reader sees them while the upload is Running, then feed the rest. So FeedRows takes a first index and an end that defaults to SIZE_MAX. That means including cstdint. The unread flags stay indexed by absolute row, so a split feed marks the same rows as a single pass would.

The polling loop moves into a const member, RowsSeen(reader, rows, timeout), which uses the read-only open and the >= test. The >= matters because a writer may already be past the target by the time the reader looks. It needs chrono. kHeader becomes an inline const in the shared header, and the other files drop their own copies. The merged test moves the first unread row from 3 to 10, because the first four rows are fed before the reader checks. The test should pin down three things: four committed rows are visible with the state still Running, the final read-back matches byte for byte, and the unread vector matches.